When a form is printed to a real printer and the print system will not take it, the user is not told. This happens when the printer takes no jobs, the printer is stopped, or the job is stopped, aborted or cancelled as soon as it starts. The print is reported as done and nothing comes out. The user should get a plain message that names the printer, says why the print did not go through, and adds the print system's own words where it gives any. A queue that is already closed should be caught before the window is changed for printing.

Today MainFormPrint::Print switches the window into print mode, sets the stamp and labels, and calls PrintFormToFit or PrintFormToPdfFile. It then restores the window and returns the result. For a printer, the only failure it knows about is PrintFormToFit returning false, which becomes kPrinterRefused. Qt hands the pages to the print system and counts that as success, so a disabled or paused queue, or a job the spooler stops right away, looks like a good print.

I plan to add two checks, both through a platform print-queue layer that I assume is in platform/print_queue.h. I need to confirm that it exposes LookAtPrintQueue, PrintJobWatch with After(ms), and PrintQueueFault with Why, Detail and Ok(). The first check asks the queue about its state before anything on the window changes. A queue that is not accepting or is stopped then returns false and leaves the window untouched. The second check starts a job watch right before the print call. After the window and lambda bands are put back, it waits up to kJobLookMs, 500 ms, for the job's first step. A job that is stopped, aborted or cancelled in that time turns `printed` into false and fills in the error. I do the wait after the restore so the user is not looking at a print-mode window while it runs. A longer wait would hold up good prints, and no wait would miss jobs that fail at once. The watch is created before printing, probably so it can tell the new job apart from jobs already in the queue.

Both checks apply only when `file` is empty and the output format is NativeFormat. PDF files and non-native output are left alone. The watch is held in a std::optional, so nothing is built when there is no printer. If printing already failed, kPrinterRefused stays and the watch is not asked. A fault of Refused or None falls back to the general kPrintNotTaken text. Detail is added in brackets through kPrintSystemSays only when it is not empty. The new reason strings go into the why namespace next to the other texts. The check that walks every row of texts will probably need these keys added too, so that still needs a look.

PrintFaultText builds the message as the printer name, a colon, then the reason. It maps each Why except Refused and None to its own key, and its switch covers every enum value so compilers can warn if a new one is added.

Tests should cover the following. A stopped or non-accepting queue returns false and leaves the window exactly as it was, with no stamp and no print mode. A job aborted inside the window returns false with the matching text and the restored window. A PDF-file print never asks the queue. A detail string shows up in brackets, and an empty one adds nothing. A healthy job still returns true.